The image tools, and in particular the cropping tool's single-image crop and export, reach straight into the main application window. They include the window controller, the please-wait guard, the output controller and the image exporter, and they go through the global Main_App_wnd. Because of this the imagetools code cannot be built or tested without the whole app layer. The tools should only depend on a narrow set of services: showing a please-wait sheet, writing an image file, and picking a free output path. Without a main window, a crop should still run and simply skip those services.

Right now the anonymous WaitSheet in the cropping tool's single-crop code builds its sheet with PleaseWaitGuard::makeSheet and keeps a std::optional<PleaseWaitGuard> alive until hide(). It does this whether or not a main window exists. writeOutput returns an empty string when there is no Main_App_wnd. Otherwise it builds an ImageExport over Main_App_wnd->output() and calls Export_File_Function. Crop_Direct_Image_Clicked also asks Main_App_wnd->output() for a free path through Check_Exist_Path_and_Create_New, and falls back to the wanted path when there is no window. Every one of these ties imagetools to app/ and output/ headers.

I am moving this file onto the ImageToolsSources access point, the same one the sibling cropping files and Image_Library use for file types, progress and barcode refresh. ImageToolsSources::current() returns null when there is no main window, which keeps today's fallbacks in place. writeOutput calls sources->output->Export_File_Function with the same arguments. The free-path lookup goes through sources->output as well.

The wait sheet is the awkward part. The host has to both make the sheet and keep it shown, and the tool must not know about the guard type. So I have the host hand back a std::shared_ptr<void>, with the guard's teardown held inside it. WaitSheet keeps that handle, and hide() resets it before deleting the sheet, the same order as before: dismiss first, then delete. One behaviour does change. Without sources, no sheet is made and m_sheet is left untouched, so hide() returns early and nothing is deleted. Today a sheet is always made, even with no main window. The edge case to watch is when the host returns a null handle even though it did make a sheet. hide() would then skip the delete and that sheet would leak. The host implementation needs a look to confirm it always returns a non-null handle when it makes one. I also swap <optional> for <memory>.

Other work has to land alongside this. The ImageToolsSources header needs its host methods, Make_Please_Wait_Sheet and Show_Please_Wait_Sheet, plus the output's Export_File_Function and Check_Exist_Path_and_Create_New. The app side must register a concrete implementation wherever the main window is built.

For tests, with no sources registered, a direct crop should write nothing: writeOutput returns an empty string, the path stays as wanted, and no sheet pointer is left dangling. With a fake source registered, the test should check three things. The sheet is shown and then released before it is deleted. The exporter receives the path that Check_Exist_Path_and_Create_New returned. writeOutput returns Export_File_Path only when the export succeeds.